In the window list, four partner games still have no real window behind them: "Abraum", "vg100", "vgSpiel" and "Ziele". Choosing them does nothing useful today, while their neighbours, such as 15 gewinnt, Nachbarn, buntes Feld and TicTacToe, already open working windows. These four games should open and be playable like the others. That includes typing a number into the hundred field, dropping a stone in the game version, taking numbers while clearing the nines, and jumping towards a target. Without this, the partner-games section stays incomplete.

In `fensterliste`, each entry pairs a global form pointer with its class name, a title and a factory. Entries with a working window use `echt<TFormNN>()`, and the rest have an empty `{}`. Form57 (Abraum), Form54 (vg100), Form55 (vgSpiel) and Form59 (Ziele) still carry `{}`, so the shell has nothing to build for them. Their game headers are now available: `s_abraum.h`, `s_vg_100.h`, `s_vgspiel.h` and `s_ziele.h`. The fix is to include them and switch those four entries to `echt<...>()`, as done for the games already ported. I keep the entries in their current order and leave the titles and pointers untouched, since other code probably looks entries up by these. The other empty entries, such as 1x1 Flipper, Botschaften and Wörterraten, stay as they are for now.

The game ports need some shared support. vg100 and vgSpiel build on the four-in-a-row helpers. The hundred field's line test reads up to three rows above the top row, so `Brett::an` const now returns 0 outside the array instead of indexing out of bounds. The end-of-game line goes through `ergebniszeile`, and player 1 wins only with strictly more points. I still need to check whether a tie is even reachable in those games, because a tie would name player 2 as the winner.

For tests, the benchmarks should drive each window through one move: typing digits and confirming in TForm54, moving and dropping in TForm55, taking a number in TForm57, and jumping in TForm59. They run under an installed test clock so the games' pauses do not count. Each move should stay within one 16 ms frame. A unit test should also pin that `an` returns 0 for negative rows and for indices past 15.